Save tests can only check that one specific leftover name, such as "one.sav.part", is gone. Saves will write through temporaries whose names cannot be predicted. Tests need a way to assert that a test folder holds exactly the expected files, so that any stray file shows up.

The test folder helper offers only Path and File today, so a test can ask about a name it already knows and nothing else. Saving is moving to temporaries made from a ".quor-XXXXXX" pattern beside the target, so their names are random. Checking FileExists on a guessed name would then pass even if a temporary were left behind. The stronger check is to list everything the folder holds and compare it with an exact list. That catches leftovers, half-written pairs and stray start states alike.

I'll read the folder with opendir and readdir, skipping "." and ".." but keeping other dot-names, since the temporaries begin with a dot. readdir order is unspecified, so I sort the result to make comparisons stable. An optional subfolder argument resolves through File. If the folder can't be opened, the result is empty and the comparison fails. This needs dirent.h, algorithm and vector. The save-load-save test should then expect exactly the three .sav files. The failed-replay test should expect the untouched pair plus the start-recording state file.